Files with bytes that are not valid UTF-8 get through the pre-parse screen today. That covers text saved in Latin-1, stray continuation bytes, truncated or overlong sequences, surrogates and code points above U+10FFFF. They then reach toml11, and its own report of bad UTF-8 inside a string reads past its buffer. Such files should be refused early with the line, the column and a message saying the byte is not UTF-8 and that the file should be saved as UTF-8. Valid multibyte text should keep working, and the line length limit should keep counting it one character per column.

screenText already goes through the file byte by byte before toml11 sees it. It refuses an empty file, over-long lines and NUL bytes, and it tracks comment and quote state so it can bound nesting. It only looks at individual bytes, though, so any byte at or above 0x80 passes. toml11 is then left to notice malformed UTF-8 itself, and its error path for bad UTF-8 inside a string reads past its buffer. The fix is to refuse these bytes earlier, in the screen that already exists to spare toml11 exactly this sort of input. The comment above screenText should then name this reason.

I'll add a small helper that returns the length of the UTF-8 sequence starting at a position, or 0 when the sequence is invalid. It checks the lead byte and whether enough bytes remain, requires every continuation byte to match 10xxxxxx, and then rejects overlong encodings, surrogates D800–DFFF and anything past 0x10FFFF. I run this check before the comment and quote handling, so it applies in comments and in every kind of string. Only rejecting bytes inside strings would be the narrower choice, but a file that is not UTF-8 is wrong wherever the bytes sit. The error names the offending lead byte in hex and gives the column where it starts. For a valid multibyte sequence I skip the remaining bytes and continue, so one character advances one column. That keeps the line limit counting characters, and no continuation byte can ever be mistaken for a quote or a backslash. Skipping is fine because bytes at or above 0x80 never play a structural role.

Tests should place a bad byte in each kind of string and in a comment: a cut-short sequence at the closing delimiter, a lone continuation byte, 0xFF, an overlong C0 A9, a surrogate, and F4 90 80 80. Each should expect the exact line and column and the message "no UTF-8". A comment with 2-, 3- and 4-byte characters should still parse. So should a comment line of 900 two-byte characters, which checks that the limit counts characters and not bytes.